Three near-identical hand-written guards install a service (a log sink, prompt boxes, a clock) for a scope and then restore the previous one. This is copy-paste that can drift. The log sink guard should come from one shared, reusable mechanism instead, with the same behaviour for callers and tests.

Today ScopedLogSink is a class declared in this header. Its constructor saves the current g_sink into m_previous and calls InstallLogSink. Its destructor reinstalls m_previous. Copying is deleted. ScopedPromptBoxes and ScopedClock repeat the same pattern word for word. I want one template, TScopedInstall, in platform/ScopedInstall.h. It takes the interface type plus the getter and installer functions as parameters. ScopedLogSink then becomes an alias of that template over ILogSink, InstalledLogSink and InstallLogSink. The out-of-line constructor and destructor in the source file go away.

Callers keep the same name and the same single-pointer constructor. Because the template saves the previous sink through InstalledLogSink(), a getter must exist for each service. Logging and prompt boxes already have one. The clock only exposes CurrentClock(), which returns a reference and falls back to the system clock, so it needs a new InstalledClock() that returns null while the system clock is in use. That null must be passed back on restore so the system clock returns. Tests should pin down that nested guards restore in LIFO order and that a guard installed over null restores null. The template should stay non-copyable like the old classes.